The report window indents wrapped continuation lines by a hanging indent that is meant to be ten points. On screens whose logical resolution is not 96 dots per inch, the indent comes out the wrong size, both on screen and when printed. The indent should measure ten points wherever the report is shown. Other windows that show hanging paragraphs should use the same format, so they all look alike.

Right now `showReport` builds a block format from the class constant `HangingIndent` (10) and converts it with `pointsToDocumentUnits`, which assumes 96 units per inch. It sets that as the left margin and the negated text indent. But block-format lengths are in the document layout's units. On screen those are pixels at the primary screen's logical resolution, and `QTextDocument::print` scales them to the printer. The fixed 96 is only right when the logical DPI happens to be 96. So I'll compute ten points from `QGuiApplication::primaryScreen()->logicalDotsPerInchX()`, falling back to 96 when there is no screen.

Rather than fix this locally, I'll put the format in a shared `ui::hangingIndentFormat()`, together with a helper that fills a `QTextEdit` with hanging paragraphs. Other windows can then share it instead of copying the conversion. `showReport` keeps its paragraph-separator text and just merges the shared format over the whole document. I'm dropping `HangingIndent` and the local converter, but I still need to check that nothing else refers to that constant. A test should pin down three things: the left margin equals the negated text indent, the margin is 10·dpi/72 for the primary screen's logical DPI, and without a screen it is 10·96/72.